When the admin tool authenticates a user for a base URL, a refused URL should never leave a session behind. Today only a URL that fails to parse is cleaned up. A URL too long to store, such as a huge path or host, can go another way. I want every refused login to open no session: bad or oversized base URLs report an incorrect URL, and an over-long password reports an incorrect password.

Today `authenticate_user` calls `authenticate` first, so the session already exists before the base URL is read. Only then does it call `origin_of`, and it closes the session if that throws `std::runtime_error`. A URL that parses but is longer than the stored-text bound gets past that check. It then fails later, probably in `get_or_create_domain_session_id`, with an error the admin code does not map to `url_incorrect`, and the session it just opened probably stays. Patching that path with more close-on-failure branches would keep the open-then-undo order. Instead I am moving to `authenticate_for_base_url`, which checks the URL after the credentials and before any session exists. The admin side then only has to translate: `unusable_base_url` becomes `url_incorrect`. So does `invalid_parameter`, because the user is named by id alone and so only the URL can raise it. A login without a base URL returns early as before.

The admin test should pin this down across cases. It loops over an unparseable URL, a 20000-byte path and a 9000-byte host, using a fresh run for each. Every case must throw `url_incorrect` and leave zero rows in users_sessions. A password of `max_password_length + 1`, stored as its own sha1 hash, must still give `passwd_incorrect` and no session. I capture stderr there, since a refused check probably logs something.